When an action fails and has no error handler of its own, the failure only reaches a timer if it happens while that timer is running the action. That attribution follows the call stack, not ownership, so it breaks when failures come late. A blank screen that the user ends long after the count-down fired, for example, reports to nobody or to the default reporter. A run that lets the event loop spin can also hand failures to the wrong owner. Failures should reach whoever holds the action at any time: timer, combined action, or nobody once the holder is gone.

Today an action's report goes first to its own ActionError handler. If there is none, it goes to the innermost open ActionFailureScope, and otherwise to the default error reporter. A scope is an object that lives for the length of a run. The existing test pins this down: an outer scope catches "one" and "three", an inner one opened "while the outer run lets the event loop run" catches "two", and once all scopes close, "five" goes to the default reporter. The removed TimerManager test relied on the same idea, where only failures during a timer's update were that timer's and "outside the updates nobody hears it". That is the root of the problem. Actions such as a blank screen fail after their moment, when no scope is open, and a nested event loop can make an unrelated timer's scope the innermost one.

I want to tie failures to ownership instead. The holder makes a receiver object and tells the action to route its failures there, and the action keeps only a weak reference to it. When a report has no own handler, it goes to the receiver if that is still alive, and otherwise to the default reporter. I could instead keep the scope stack and have timers reopen a scope when they learn of late failures. But the timer cannot know when a late failure will come, and the stack would still misattribute failures during nested loops. A weak pointer also covers a destroyed holder without any unregistering step.

There are some edge cases. Routing to a second holder replaces the first, so the first hears nothing more. The action's own handler still wins over the holder. A copy made through ActionFactory::NewActionCopy should start with no receiver, because the copy is not yet held by anyone. I also need a static reportWithoutHandler path so the fallback can be exercised directly. A combined action's steps should report to whoever holds the combined action, both during the run and afterwards, without the combo itself reporting an error. Probably the routing has to be passed on to the steps when they run rather than when they are added.

Beyond this test, ActionFailureScope and its users have to go, and every timer kind (stopwatch, count-down, alarm clock) has to route the actions it holds. The test here should pin down the sequence "first one", "second two", "own three", "default four", "default five". It should also check that a fresh copy's receiver is expired and that dropping the holder falls back to the default reporter.